A long chain of datasets, each defined by an expression or relation that names the next one, is computed with each dataset computed inside the one that asked for it. With enough links, this nesting can exhaust the stack and crash the program. Such chains should evaluate correctly whatever their length. Short chains should behave exactly as they do today.

Today an expression dataset recomputes in updateEvaluation, and a 2D relation recomputes in updateValues. Either one evaluates its expressions, and each dataset those expressions name computes itself on demand. So a chain of N links nests N evaluations. The only per-dataset guard is RelationCache::isCurrent, which records the current document state as it answers. That makes it unusable as a plain query, because asking about a dependency would mark it current before it is computed. I need a side-effect-free upToDate that compares doc_, the changeset and the secure flag. I also need public access to each dataset's cache, to its reference texts (the expressions, one for a plain relation and three for x/y/z), and to a way to trigger its refresh.

With those in place, once evaluationDepth reaches a threshold, the evaluation code can walk the references with an explicit stack instead of recursion. It collects the out-of-date datasets and computes them deepest first, so each finds its inputs already current. I would rather not convert all evaluation to iterative, because shallow chains should keep their current behaviour. The edge cases are cycles, which a seen set and a busy list handle, datasets of other types, and re-entrant gathering. A test should build a chain several thousand links long, for both kinds, and check that the final values are correct and the program does not crash.